The export checks are duplicated. The gfx library test and the KIVO program test each carry their own hand-written list of the control's exported operation names. The two lists already differ by hand: one adds the language entry point, and one checks a hard-coded count while the other counts what it finds. When an operation is added or renamed, both lists have to be edited in step, or one test quietly checks the wrong set. I want one shared source of truth for the exported names that both tests use, so the checks cannot drift apart.

Today this test builds a static array of 60 names: getVersion plus the 59 cmd_ operations. It asserts the array's size is 60, then calls GetProcAddress on the running module's handle for each name. The KIVO test copies the same list, appends "graphicCommand", loads KIVO.exe with LoadLibraryA, and tallies hits against 61. The two lists are character-for-character copies except for that one language entry. That is the drift risk: a new cmd_ function added to one list and not the other leaves a stale check, and the hard-coded counts just restate whichever list was edited.

I'll move the control's names into a shared support header, tests/support/exportedNames.h, as GFX_EXPORTS, and name the language entry point separately as LANG_EXPORT. Then this test only iterates GFX_EXPORTS against its own module. The KIVO test iterates GFX_EXPORTS and then checks LANG_EXPORT on its own line. I'm keeping the language name out of the gfx list on purpose: the module this test checks is the one that links the control, and nothing here shows it provides graphicCommand, so a merged list would make this test wrong. I'm dropping the count assertions too. With one list there is no second copy to disagree with, and a count that just echoes the list's own length guards nothing.

The version lookup that follows stays as it is. Each failure in this test still streams the missing name, so a report points at the exact operation. Any other test that spells out these names should probably switch to the header as well, which is worth a search. The header should hold the names as an array that range-for can walk, and it must be careful not to define the array twice if several translation units include it. An inline or static constexpr array avoids that.